The lookup-field tests repeat the same five-step setup everywhere a lookup field is declared: set the field kind to lookup, set the key fields, set the lookup dataset, set the lookup key fields to "ID", and set the result field. This happens in the LookupFields fixture, in the blob-type test, and in the self-referencing staff test. The repetition is noisy and hides what actually differs between cases, which is the key field, the target dataset and the result field. Each declaration should shrink to one readable line. Test behaviour must stay exactly as it is.

Today every lookup field in these tests is configured by hand through the same five setters on a TField: SetFieldKind(fw::fkLookup), SetKeyFields, SetLookupDataSet, SetLookupKeyFields("ID") and SetLookupResultField. The block appears three times. In the LookupFields fixture it builds CustName over customers. In OfABlobTypeStayNullAndStopNothing it builds a TMemoField CustNote. In LookupInItself it builds BossName pointing back at staff itself. In all three the lookup key is "ID". Only the source key field, the dataset and the result field change between them.

I want a small free function in the test file, placed just before the lookup section's fixture. It takes a TField by reference, the key field name, the lookup TDataSet by reference and the result field name, and hard-codes "ID" as the lookup key, since every caller uses that. Taking the field by reference means I can pass the return value of AddField straight in, and the named locals name and boss become unnecessary. For note, the local is still used later in that test, so I keep it and just pass it in. Taking the dataset by reference and storing its address via SetLookupDataSet matches the current &customers and &staff calls. It also makes a null dataset impossible at the call site.

I could make the lookup key a parameter too. No test needs anything but "ID", though, and adding it would just bring back noise. I also considered a fixture method, but LookupInItself is a plain TEST outside the fixture, so a free function is the one shape that serves both. A doc comment on the helper states what it does: field looks up result in `in` where its keyField equals in's ID.

The order of the setter calls stays the same, so field configuration is identical and no test expectations change. The existing tests are the check: they should pass unchanged, including the circular self-lookup and the blob lookup that stays null. No other files need to change for this.